Scripted setup runs can answer the "insert next disk" prompt only by giving a path. There is no way to press Cancel there, so the rollback path after a cancelled disk prompt cannot be tested. The script should be able to cancel the prompt, and a test should confirm that cancelling leaves the target untouched.

Today the disk prompt's script answer in TNewDiskForm always treats the argument as a path: it puts it in pathEdit_ and calls OkClick. A scripted run therefore can never reach the cancel branch. I'll make a trimmed, case-insensitive "cancel" argument call Close() instead, and document both forms next to the answer handler. I'm not adding a separate script verb, because "disk" already names this prompt, and "disk cancel" reads naturally. The catch is that a real directory literally named "cancel" can no longer be typed through the script, which I accept for a test-only interface.

The test compiles the usual script, snapshots the root, and deletes SETUP.2 so the prompt appears. It clicks Next four times, then answers "disk cancel" and "msgbox yes", which presumably confirms aborting. It checks that the exit code is 2 and that the transcript contains "end NewDiskForm -> cancel". It also diffs the snapshots, allowing ReplacedSharedFile, and expects no difference, which pins down that rollback restores the root.